When a floating HUD panel sits near the edge of the screen's visible area, its window still reserves the shadow's full spread around the card. The window therefore reaches past that edge. As the panel grows, the window manager (openbox, for example) pushes it back onto the screen, and the card drifts out of its place beside the other panels. The card should stay exactly where it was placed, even if part of the shadow is lost at the screen edge.

Right now the window geometry is the card plus m_shadowMargins, the shadow's full spread. updateShadowMargins sets the layout's contents margins to that same spread, and placeWindow, followWindowGeometry and frameArea all add or remove it. Near a screen edge, or next to a dock, the window spills past the available geometry. The window manager then shifts the whole window to keep it on screen, and the card moves with it. The part of the shadow beyond that edge would have been off screen or under the dock anyway, so trimming it costs nothing.

I'll keep m_shadowMargins as the full spread and add a second value, m_band: the spread clamped per side against the available geometry of the screen under the card's centre, falling back to the primary screen. shadowMargins() will return m_band. placeWindow works m_band out again on every placement and updates the layout margins only when it changes. Every place that converts between window and card has to use m_band. A controller test should check that the painter still reports the full margins while shadowMargins() reports the trimmed right side. It should also check that stealth mode drops the band entirely and that turning stealth off brings it back.